The match decoder expands the gamma-number reader twice, once for the offset's high part and once for the length. In a small, speed-sensitive decoder that duplication costs code size, which matters for the size-constrained targets this decoder is meant for. I want the decoder to contain a single expansion of the gamma read per match while decoding exactly as before. Valid streams must produce byte-identical output. Malformed matches (bad offset width, an offset high part too large, a length that overflows) must still be rejected, and repeat-offset matches must keep working.

Today DecodeMatch calls ReadGamma once for the offset's high part. If that value is not BLOCK_REPEAT_GAMMA, it checks s.lowWidth against BLOCK_MAX_OFFSET_LOW_WIDTH, subtracts BLOCK_MATCH_GAMMA_BIAS, rejects a top part that does not fit in 32 minus width bits, and assembles the offset with ReadBits. It then calls ReadGamma a second time for the length and adds BlockLengthBonus(offset), or 0 for a repeat. Since the decoder is built around BLOCK_INLINE, ReadGamma is probably expanded at each call site, so the reader's body appears twice in this function.

My plan is to turn the two reads into a loop that runs at most twice, with one ReadGamma call at the top and a flag that tells the offset pass from the length pass. On the first pass, a non-repeat value goes through the same width and top checks and yields the offset and its bonus. A repeat leaves the offset at s.lastOffset and the bonus at 0. The second pass does the same wrap test as before, gamma - GAMMA_MIN > UINT32_MAX - GAMMA_MIN - bonus, which still rejects a gamma of 0 (over 32 bits) and a sum over 32 bits. Only then does it store s.lastOffset and the length and return true. I could instead move the shared decode into a non-inline helper, but that adds a call on the hot path, and the loop keeps everything in one frame. Because the bonus now starts at 0 before the loop, the repeat case needs no separate branch.

Order matters. s.lastOffset must be written only after the length check passes, as it is now, so a failed match leaves the state unchanged. Tests should confirm byte-identical output on existing streams, cover both repeat and non-repeat matches, and check that each rejection still returns false. That means an invalid lowWidth, an oversized top, a gamma over 32 bits and a length that overflows once the bonus is added. It is also worth checking that code size actually shrinks.